Importing a 工種 into a 歩掛 file misbehaves in two ways. A fixed 工種 such as 諸経費, imported beside its namesake, ends up under code 0 instead of being refused, because a fixed 工種 has no code category. The user should instead get a clear message that a fixed 工種 has no usable code, and nothing should be added. Separately, after an import the destination 工種 list selects the new row but can still show stale text, so the imported name does not appear.

Today both the import dialog's OnImportKoshu and the lists' OnKoshuNew call GetNewKoshuCode with a category and treat -1 as "range full", showing kNoFreeKoshuCode. A fixed 工種 has a category outside 0 to kKoshuCategoryCount, and for that GetNewKoshuCode gives 0, not -1, so the import goes ahead with a bogus code. I could add the range check inside GetNewKoshuCode, but that function only knows about codes and has no business showing messages. The two callers already duplicate the call-and-warn sequence, so I am putting it in one free helper, NewKoshuCode, next to FillBukakeGyomuCombo. It rejects an out-of-range category up front, otherwise asks the 業務 for a code, and on -1 shows either the new kFixedKoshuNoCode text or kNoFreeKoshuCode. Both callers then only have to test for -1. In OnKoshuNew that check becomes add = koshu->m_code != -1, which keeps the existing IsUnset guard in place.

The stale row comes from ChooseKoshu. It sets the chosen indices and refills only the 種別 list, so a 工種 that was just inserted or renamed is selected but its label is never refreshed. Calling FillKoshu before FillShubetsu fixes that, and I am updating the header comment to say that both lists are refilled.

For tests, I want to pin down two things. The import test should check that the destination list's current row reads the imported name. The full-range test should import the fixed 諸経費 beside its namesake, expect kFixedKoshuNoCode as the last message, and expect the destination file to be unchanged.